The date fields in the voucher editor, the voucher search and the report parameter dialogs should all use one shared date picker, so that picking a date works the same way in every dialog. The tests that fill these fields must keep working once the fields change type.

Today the trial balance test finds the dialog's "fromdate" and "todate" fields as QDateEdit and sets the dates directly. Once those fields become the shared ui::DatePicker, looking them up as QDateEdit will probably return null, unless the picker happens to derive from that class, and I shouldn't rely on that. I will look the fields up by their exact type, ui::DatePicker, through its header, and keep the same object names. That way the tests still address the same controls, and the dialogs don't need test-only aliases.

The case itself stays the same. The From date is set to a day after the To date, and the test pins that the dates are sent unchanged, with no swap or clamp, in the trial balance request. So the picker's setDate must feed the value the dialog reads when it builds the request. The voucher editor, voucher search and screenshot tests need the same type swap for "DateTimePicker1", "datefromfind", "datetofind" and "fromdate".